Writing rename.pro from the output box is wasteful with very large texts. The output text can reach about 100 MB, and saving it goes through full copies of the whole text in other encodings before anything is written, so memory use spikes just when the user clicks to write. The file should be written straight from the editor's own UTF-8 text, piece by piece, with the same result as today: the same bytes in the code page, CRLF line ends, a final line break, and the same warning naming the character the code page lacks and its line.

Today the shell's WriteRenameFiles passes the output text to WriteRenamePro. That function probably calls RenameProContent, which takes the whole text as UTF-16, converts all of it into one byte string in the code page and adds "\r\n" at the end. The text probably also passes through WithCrLfBreaks. So a 100 MB text exists at once as the editor's buffer, a UTF-16 copy, a CRLF copy and a byte string. The editor side now avoids holding two large texts at once, and writing should not undo that.

I want a converter that works on the editor's UTF-8 directly and writes each converted piece into the BlockSink that WriteFiles hands over, instead of building the content first. The same converter serves both cases, with or without an undo file. A streaming UTF-8 to code page encoder would avoid even the small UTF-16 copy per piece, but AppendInCodePage and Utf8ToUtf16 already do the work and already report the offset and code point of a missing character. So I take blocks of 64 KiB, convert each one through UTF-16 into the code page, and write it. Memory use then stays at the size of a block.

Block edges need care. A block must not end inside a UTF-8 sequence. I find the end, and while the byte there is a continuation byte (10xxxxxx) I step back, at most three times, so the sequence starts the next block. Line ends need the same care. Every CR, every LF and every CRLF becomes one CRLF, and a CRLF whose CR ends one block and whose LF starts the next must not become two breaks. I keep a flag for "the last byte was CR" across blocks and drop an LF that follows it. After the whole text I write one final "\r\n", as RenameProContent does.

The warning must name the same line as before. Inside a block I count the '\n' before the bad offset. I also keep a running count of the breaks in earlier blocks, counted after the CRLF conversion so each break counts once. I move the message itself into a shared LackedCharMessage so that both paths produce the same text. The converter returns false either for a missing character, with `problem` filled in, or when the sink refuses a block, with `problem` left empty. WriteOutputText wraps WriteFiles. It replaces the status message with `problem` only when the write failed and `problem` is set, so a failure of the file itself keeps the message WriteFiles gives it. Whether WriteFiles then leaves rename.pro and its undo file unwritten, "both or neither", depends on WriteFiles. Since it already serves the block-writing WriteRenamePro overload for pairs, it probably does.

Elsewhere, WriteRenameFiles calls WriteOutputText in both branches, and its parameter becomes the UTF-8 output text. The header gets the declarations and comments. The window must hand over the editor's UTF-8 instead of a UTF-16 copy; the old content() accessor still needs a look. The string_view overload of WriteRenamePro stays for now.

Tests should check that on small texts the output matches RenameProContent byte for byte. They should also cover a CRLF split across the 64 KiB edge giving one break, and a lone CR or LF at the edge. Another case is a multi-byte character placed to straddle the edge, which must come out intact. A missing character in a later block must report the correct line number, and the output must end with exactly one CRLF. Finally, a sink that refuses a write must give false with an empty `problem`, and the status must keep the message from WriteFiles.